The DB grid has two gaps. Columns set to show an ellipsis button give the application no way to react when the user triggers that button, by clicking it or pressing Ctrl+Enter. Columns also cannot be rearranged by dragging their titles. Users expect both from a data grid. The application should be told when either happens, and moving a column should respect frozen columns and only be allowed when column resizing is enabled.

Right now the constructor pins the title header with setSectionsMovable(false). The grid's columns collection holds each column's order, and the header never lets the user drag a title. Columns already carry a ButtonStyle, and cbsEllipsis is a possible value, but nothing tells the owner when the button is pressed. In HandleKey, Return/Enter only posts an edit in dsEdit or dsInsert. I plan to add an OnEditButtonClick callback with a public EditButtonClick that raises it, plus HasEllipsisButton(column) that checks bounds and ButtonStyle. Ctrl+Enter on the selected column fires it before the post branch runs. Clicks on the button in the cell or its editor also need to reach EditButtonClick, and I still have to check the delegate and editor code for that.

For moving, I could let the header keep its visual-to-logical mapping. That would desynchronise it from columns_ and from the frozen overlay. Instead I treat the header drag as a gesture only. On sectionMoved I undo it with moveSection(to, from) while signals are blocked, then call MoveColumn. MoveColumn refuses the move when dgColumnResize is off or either index is out of range. It also refuses to move a frozen column (fromIndex < fixed_cols_). A drop among the frozen columns is clamped to just after them, and a move that ends where it started is refused. After moving, selection follows the column when it was selected and a row is current, and then OnColumnMoved fires. SetOptions turns the header's movability on and off together with dgColumnResize. Tests should check the frozen-column refusal, the clamping, the selection following the column, the callback arguments, and Ctrl+Enter doing nothing on non-ellipsis columns.